When the panel hands a still shot straight to the canvas, the canvas goes back to 100 %, but the board still believes it is at the old zoom step. After that, the zoom buttons and the mouse wheel act on the wrong step. For example, zooming out at 100 % does nothing useful, and one wheel notch up does not land on step 2. The board's zoom step should always match what the canvas really shows.

At present the board keeps its zoom step in FZoomValue and only changes it in SetZoomValue. The early return on Value == FZoomValue and the wheel's step arithmetic both trust that cached number. The canvas can change its scale without the board knowing, for example when SetBackGround resets it to 1.0. The cache then goes stale. A later SetZoomValue of the stale step is skipped, and the wheel steps from the wrong base. I could try to hook every path that resets the canvas. Instead I will make the canvas scale the source of truth. ZoomValue() reads FDrawCanvas->Scale(), rounds it to the nearest whole step, and clamps it to 1..3. With no canvas it falls back to the cached value. SetZoomValue and wheelEvent resync FZoomValue from it before acting.

The test should cover this sequence. Set the step to 3, load a background with the reset flag, and check that ZoomValue() is 1. The zoom-out button should then keep the scale at 1.0. Setting step 1, the current step, must not send another dmZoom. A single 120 wheel notch up must report step 2.